Save files from an earlier format version cannot be loaded. The save file reader accepts only the current version and rejects every other version as unreadable. When a format such as the profile moves to a newer version, players' existing saves are set aside and lost. A format needs a way to keep accepting a range of older versions, and its body reader needs to know which version it is reading so it can upgrade the data.

Right now SaveFormat holds only a magic word and a single version. SaveFile::Read opens a VersionedFile with exactly that version and passes the body reader nothing but the FileBinary. Any mismatch throws FileError, and callers such as HighScoresTable::Load then call KeepBadFile and start fresh. That is acceptable while nothing has changed. The first time a format bumps its version, though, every existing save becomes "bad". I want each format to declare the oldest version it still reads, with 0 meaning current only so that existing formats behave exactly as before. Read then passes the version it actually found to the reader, so the reader can branch on it. I could let each caller open the VersionedFile itself, but then the holding and error logic in Read would be duplicated. Keeping the range inside SaveFormat and having Read use VersionedFile's TakeVersionsFrom keeps all of that in one place.

Read's body callback gets a new type, ReadBody, that also takes the version. HighScoresTable simply ignores it. I'm also adding a GetFormat accessor so that callers and tests can read the current version instead of hard-coding it. The profile test helper now builds its header from Tamrisk::Profile::kVersion rather than a literal. Tests should pin down three cases: an older version within the range loads with the right version passed through, a version below oldestVersion is still rejected, and a format with oldestVersion 0 rejects anything that isn't current.